The paper, pattern and mass commands each carry their own copy of the same surrounding steps. Each parses its arguments and reports usage errors. Each shows help, loads the atom and group data, writes a TSV header, loops over the formulas, and flushes standard output into an exit status. Because these copies can drift apart, a fix to one command's exit codes or flushing can easily miss the others. The wanted outcome is that every command behaves identically in these shared steps, keeping today's exit statuses, header output and error messages, while each command's own per-formula row logic stays as it is.

Today RunPaper opens with two steps of its own. It calls ParseArguments and returns UsageError("paper", error) when the error string is non-empty, then returns ShowHelp(Usage, args) if args.Help is set. After parsing --ion, --method, --found and --found-ea, it calls session.Load("paper", args) and returns early on a non-zero result. It then builds an OutputBuffer on stdout, commits the header "formula\thrms\tanalysis\tnote\n" and runs ForEachFormula with a lambda that writes one row. Finally it flushes the buffer and returns 0 only if both the buffer flush and std::fflush(stdout) succeed, otherwise 1. The pattern and mass commands repeat the same frame almost line for line, with only the command name and the header text differing.

The repetition is the problem. The error-and-help prologue and the load/header/loop/flush epilogue appear once per command. Any change to the exit-status rules, or to how output is flushed, has to be made in every copy.

I'll put the prologue into a shared ReadArguments(command, argv, options, usage, args). It returns -1 when the command should go on, otherwise the exit status: 2 after a usage error and 0 after help. RunPaper then returns the status whenever it is >= 0. For the epilogue I'll write a WriteRows template in the shared header. It takes the command name, args, session, header text and a callback that receives the formula and the OutputBuffer. The template loads the session, writes the header, drives ForEachFormula and turns the flushes into an exit status, so the header needs <cstdio> for fflush and stdout. I considered a function that only handles the flush, or a callback that omits the buffer, but the row writers need the OutputBuffer to reserve room. The buffer also has to be created after a successful load, which means the whole frame belongs together. A template instead of a std::function keeps each per-row call cheap.

The order of steps has to stay the same. Option validation (--method, --found, --found-ea) still happens before the data loads, so a bad option produces a usage error without touching the data files. A load failure still returns before any header is written. The molecule and ion objects stay outside the callback so they are reused across formulas, as they are now. The row body itself is unchanged: note from ToMolecule, then the analysis line, then FormIon and the HRMS line, then PutTsv and three PutField calls.

The same conversion applies to pattern and mass. Mass can also escape each ion text into a TSV field once, not once per row. I'll also split the " ZORVAN_INSTALLED_DATA_DIR ")" usage line across two source lines as formatting. The --found check fits on one line now.

Tests should confirm that the exit statuses are unchanged: 2 for an unknown option or a bad --found, 0 with the usage on --help, the load error's status when the data directory is wrong, and 1 when writing stdout fails. They should also check that the header is printed exactly once, before the rows, and that the row output for a few formulas is byte-identical to the output produced today.